The new command-line horizontal-curve command has to refuse bad element values, such as a delta of 180 degrees or more, minutes or seconds of 60 or more, or a zero. It should refuse them in the same order and with the same wording the interactive angle and value entries use, given as one plain sentence without the band's frame characters or padding. Then scripted and interactive users get the same explanation for the same mistake.

Today the two angle warnings exist only inside ShowAngleTooLarge and ShowMinSecTooLarge. Each passes two padded, box-framed lines straight to ShowBandBox, so the command line can't reuse the wording. I'm moving the text into file-local constexpr string_view arrays. Both show functions keep drawing the same lines, and a new AngleRefusal can read the same strings. It takes the prompt code, the DmsAngle as typed, and the decimal value. It checks in the entry's own order: the half-turn limit comes first, and only when FindAnglePrompt reports belowHalfTurn for that code. Then it checks minutes or seconds at or over 60, then zero, using the entry's zeroMessage and falling back to AngleZero when no prompt is found. It returns an empty string when nothing is refused. The 180 check uses >=, matching the "greater than or equal to" wording. The sentence form comes from the shared Sentence helper in messages, which removes "│", "<Hit any key to continue>", edge blanks and doubled spaces, so this file now needs entry/messages.h.

Alongside it, ZeroRefusal covers plain values and MessageSentence is rebuilt on Sentence. Tests should pin down several things. A 180.0 delta gives the half-turn sentence. 179 with 60 minutes gives the minutes sentence. A prompt without belowHalfTurn ignores 180. Zero gives the prompt's own zero message. An unknown code falls back to AngleZero. The resulting strings should hold no frame characters and no doubled blanks.